Case-insensitive ASCII comparison and upper/lower casing are written again and again across the codebase: HTTP header lookup, JSON key matching, lot-control detection, FTP file names and the Firebird driver. Some copies go through std::toupper/std::tolower, whose result depends on the locale and may rewrite bytes of UTF-8 accented letters. We want one shared behaviour that changes only the ASCII letters A–Z and a–z, used everywhere.

Today each module has its own helper. The HTTP client's SameName and the JSON code's LowerAscii/SameKey do a pure ASCII fold by hand. The lot check's Upper, the FTP operation's Ascii and the Firebird driver's static UpperAscii all call std::toupper or std::tolower on each byte. Under a non-C locale those calls may map high bytes, which would corrupt the multi-byte UTF-8 sequence of "ç" or "ã" in a file name or text. I'll put UpperAscii, LowerAscii and SameTextAscii in one header. They touch only A–Z and a–z. Each duplicate then calls them. The lot check becomes a case-blind comparison with "N", which is equivalent for ASCII. Any remaining caller of the driver's UpperAscii has to be checked to make sure it now resolves to the shared one.

The test has to pin the edges. Accented bytes stay unchanged in both directions. Digits, '_' and brackets are untouched. Strings of different length never match, and empty strings do match. "ação" matches "AçãO", but "ção" does not match "ÇÃO". '@' and '`' differ by exactly 32 yet are not letters, so they must not compare equal.